The benchmark does not measure what the program does when its browser is not yet running. The runs of 3 go to the launcher shell one hand-off at a time through xdg-open, not through the shell the program's window uses. In the per-desktop mode, the browser is started outside the program before any run. The time from a starting browser's first page to its last is only printed, never held to a bound. I want every run to go through the program's own shell, and each browser's starting run of 3 reported against a limit in seconds, so that regressions in the first-launch path fail the benchmark.

The main function builds an `XdgShell` as `launcherShell`, a `RunningBrowserShell` named `programShell` around it, and a `ChosenShell` wrapper. The wrapper forwards `open`, `handOffFinished`, `everyHandOffFinished` and `endRun` to whichever shell its `chosen` pointer holds. The `Platform` gets the wrapper. The code flips `chosen` to `programShell` for the run of 30 and back to `launcherShell` afterwards, so the runs of 3 measure xdg-open hand-offs, not the program's behaviour. The `--desktops` mode sets `chosen` to `programShell`. Then `desktopPaces` starts the browser itself with a detached `setsid xdg-open`, waits for one `-started` request and sleeps 2000 ms before the desktop runs.

The cause is that the benchmark measures a path the program never takes. The user's first press, with no browser running, is the case that matters most. It goes through `RunningBrowserShell` in the program but is never measured that way. In the desktop mode the starting step is not measured at all. The starting span from the Wayland chromium case is only passed to `bench::info`, so nothing fails when it grows.

I could keep `ChosenShell` and just stop switching it back to `launcherShell`. But once every measurement uses `programShell`, the wrapper has no purpose, and keeping it would invite the same switch to come back. I'll remove it and hand `programShell` to the `Platform` directly. `launcherShell` stays, because `programShell` wraps it. With that, the header comment can say plainly that every run goes through the program's own shell.

In the desktop mode, the detached start becomes a real run of 3 through the window. `firstToLastPage` already measures first page to last for a path prefix and a pick count. I'll call it with a per-browser `-starting` prefix and `shortRunPicks`, and report the result with `bench::report` against a new bound of 2.5 seconds, using "<=". The function is renamed so its name says it does both jobs, and its comment says the browser must not be running when it begins. I'll report the Wayland chromium starting span the same way, under a matching name and the same bound. Its running span stays informational, and the function still returns their ratio. The two-second wait stays, now described as letting the window finish its last page before the desktop runs.

Edge cases: if `firstToLastPage` returns a negative value, pages were lost. The function then returns false before any desktop run, and `main` exits with 1, as it already does on lost pages or a shown dialog. The metric name is built per browser with `QStringLiteral(...).arg`, and `qPrintable` turns it into a `const char*`. That temporary is only valid for the duration of the `bench::report` call, so I need to check that `bench::report` does not keep the pointer. The one-process-per-browser rule remains, because GLib reads the desktop entries once per process. The starting run must also be the first thing in that process, or the browser would already be running.

Before calling this done, I should confirm that the main run's remaining sequence still behaves: the run of 30 is followed by the `/running/` run of 3 through `programShell` before `browser.quit()`. I also need to check that the script that starts this benchmark with `--desktops BROWSER` does not rely on the old `-started` request. A check should pin down that each browser's starting metric appears and is held to the 2.5-second limit. It should also confirm that losing a page in the starting run makes the process exit non-zero, and that no dialog is shown in either mode.